A new marker is placed as soon as one sighting seems to tell its two planar poses apart, or after a few sightings. At about a pixel of corner noise, a far or oblique sighting often looks decisive and is wrong. The marker then lands in the mirrored basin and corrupts the map. I want an optional mode that weighs a marker's sightings together before trusting its pose. I also want a way to fix markers that had to be placed early anyway. The current behaviour stays the default.

Today addView keeps a new marker in GrowthState::waitingMarkers until a single sighting passes tellsPosesApart, or until kMaxWaitingSightings arrive. Each sighting is judged alone, so a noisy oblique view can pick the wrong basin. I want a switch in GrowthSettings, ambiguity_evidence, defaulting to false so existing runs and benchmarks keep their numbers. The benchmark can then compare the two modes. Its comment should say why it exists: at a pixel of noise one sighting often seems decisive and is wrong.

With the switch on, addView needs the settings, which addViewAndAdjust probably passes. The sightings get scored together against sigma_u. A marker can still be forced into place early, when a frame sees only waiting markers. For that case I keep its best other-basin pose in GrowthState under a new map, doubtfulMarkers, keyed by marker index. Pose6 is an Eigen type, so the map needs an aligned allocator, as waitingMarkers already does with its vector. Tests should check that the default reproduces the old placements. They should also check that a doubtful marker turns to its other basin when a later view shows it was wrong.